Today the menu bar silently drops any item whose action the window never made, so a misspelled or missing name just vanishes from its menu and nobody notices. The menu table should only name actions that really exist. Each one should be looked up the same way the controllers look up actions, and a test should show that every action the menus place is made exactly once.

PlaceMenuActions walks kMenuItems and, for each non-separator entry, does a findChild<QAction*> by object name. If that returns null, the item is skipped. The comment on the table even says an unmade action is "left out". So a typo in the table, or an action a controller stopped making, just vanishes from the menu without any error. I want the table to be a promise instead. Every name in it must be an action the window makes. I'll fetch each one through SessionAction, the same by-name lookup the controllers use through IPageHost. That way the menus and the controllers can't disagree about how an action is found. The view commands' EnableShopDrawingSet already moves to SessionAction as well. I still need to check what SessionAction does with an unknown name, because the menu code now passes the result straight to Append and forget without a null check.

A runtime check alone wouldn't say which name is wrong. So I'll expose a static MenuTableActions that returns the table's action names with separators filtered out, and extend the WindowNames test to require findChildren to return exactly one match for each. That pins down both absence and duplicates. Adding RoundTable and FridgeByFreezer to kAskedActions covers the shop drawing's room commands as well. The header needs <vector>, and the table's comment needs rewording to match.